The motion check replays one pass of a show, but its frame timings stay internal. Users cannot see when each frame begins or how long the pass runs. They want a `kdx timeline FILE [--json]` command that prints this. The check, the plot, the tests and this benchmark should all use the same timeline.

Today the motion check owns its own pass recorder. `recordPass` plays one pass on a model of the line and the clock and returns a `MotionRecord` holding the commands, the frames begun and an `endMs`. That model is exactly what a timeline command needs. It is also what playback keeps on every port, so it belongs in its own `show/Timeline.h` as `Timeline::of(seq)` instead of sitting inside the motion check. The header then just includes Timeline, and `modelMoves` takes a `Timeline`. The frame records gain a command count and a hold time for the new command's output, and the end time becomes `passMs`.

Every caller has to move over: `cmdCheck`, `cmdPlot` and `plotMotionSvg`, the MotionCheck and MotionPlot tests, and this benchmark. Here the timed loop should build a `Timeline` through `Timeline::of`, and the printed label should name `Timeline::of` so the benchmark still describes what it measures. The existing tests, such as the loop being followed once around and `passMs` equalling the last command plus its pause, should pass unchanged apart from the renames. A test of the new command's text and JSON output is still worth writing.